The onboarding wizard benchmarks set up the same scene twice, in two functions: a seeded state with hardware published, the wizard view at a starting step, translucent, 1440 by 900, shown, with events processed. Each benchmark also has to remember to run the spring animation to its end after timing, and it only does so if it reaches its last line. I want that setup and cleanup written once, with the spring always finished when a benchmark ends. Further benchmarks on this window should be easy to add without copying the block again.

Today both `frames` and `stepChangeStart` build the scene inline. Each makes an `AppState` through `gallery::makeState` with the first appearance, English and the seeded hardware, then calls `gallery::publishHardware` and sets the onboarding step to `transition.from`. It constructs a `WindowRouter` and an `OnboardingWizardView` on the stack, sets `Qt::WA_TranslucentBackground`, resizes to 1440 by 900, shows the view and processes events. At the end of each function the spring animation's current time is set to its duration, which finishes the transition before the view is destroyed.

The setup is the same in both places. Only what happens after the view is shown differs. The cleanup line sits at the bottom of each function, so it is easy to forget in a new benchmark. It also runs only on the normal path, after `SetLabel`, so any early exit skips it. Putting setup in a constructor and the spring finish in a destructor ties both to scope.

I'll add a small struct that takes the starting step. It holds the state as a `unique_ptr<AppState>`, the router, and the view as a `unique_ptr`, because the view needs both the state and the router when it is built. Member order matters. The state comes first and is initialised in the member initialiser list from `makeState`. The router comes next and is default-constructed. The view is created in the constructor body after publishing hardware and setting the step. Members are destroyed in reverse, so the view goes before the router and state, which it references. The destructor body runs before any member is destroyed, so the view is still alive when I advance its spring to the end. A `spring()` accessor returns `view->spring()->animation()` so callers don't repeat the chain.

In `frames`, I bind a reference to the view, switch the state to `transition.to`, and take the spring through the accessor. The pause and the half-duration stepping stay as they are. The warm-up grab at a quarter of the duration also builds the spring's pictures, not only the glow and shadow images, so I'll widen that comment. In `stepChangeStart` the loop body keeps its shape: take the shadowed region, flip the step, pause, grab, move to 16 ms, union the region, grab again. I'll call `tour.spring()` in the loop rather than caching the pointer, in case a step change ever swaps the animation. The trailing `setCurrentTime` calls go away in both functions, because the destructor now does that.

One edge case: in `stepChangeStart` the loop may end on either direction, and the spring is paused partway. Setting the current time to the duration still ends it cleanly either way, the same as before. Google Benchmark can call a function more than once as it settles on an iteration count. Each call builds a fresh tour, as each call built its own view before, so nothing leaks between runs.

No test covers benchmark scaffolding directly. What to check is that both benchmarks still build and run over all three transitions with the same labels and pixel counts, and that the process exits cleanly without the animation firing on a destroyed view. Any other benchmark in the file that builds this window should probably move to the struct as well, which still needs a look.